The sender CLI gives no way to see which serial ports exist or which one is busy. Users have to guess names such as ttyUSB0 or COM3. Add a `--list-ports` mode that prints every port, or only the one `--port` names. The documented exit statuses should say what that mode returns, including when the named port does not exist.

CliExitStatuses is the table that drives the exit-status help text. Today it only describes sending: CliCompleted covers a confirmed transfer or a shown `--help`, `--help-all` or `--version`, and CliPortOpenError covers a port that cannot be opened or refuses the line settings. The new listing mode reuses these codes instead of adding new ones. A successful listing is a "shown" outcome, like `--version`, so CliCompleted gains `--list-ports`. When `--port` names something that is not a serial port, that fits naturally under CliPortOpenError. A separate code would grow the table for no real gain.

In ListPorts, a listing with a FILE argument returns ExitUsage. An empty list only prints an error and still returns CliCompleted. A stdout failure falls to CliFailed, which the table already describes. Tests should check that `--list-ports --port bogus` exits with CliPortOpenError, that a plain listing exits with CliCompleted, and that the help text shows the new wording.